The program needs one shared, careful way to read small files such as scene files. Today nothing shared guarantees that a read takes the whole file, refuses a file bigger than its limit without reading more than the limit, and never blocks on a device, a pipe or a directory. Missing files, oversized files and non-regular files should each come back as a distinct outcome with a short, plain message, so that callers can report them clearly.

I'm adding os::readRegularFile, which takes a path, a byte limit, an output string and an error string, and returns an os::ReadResult: Read, TooLarge, Missing or NotRegular. It should open the file in a way that cannot block on a FIFO or a device, then fstat it and refuse anything that isn't a regular file before any read happens. It should compare the size to the limit and read in a loop, because one read call may not return everything. On refusal it clears the output, so a caller never gets half of a file. The messages must be exact, because the scene loader probably passes them straight through: "no such file", "not a regular file", and "the file is N bytes, more than the L it may hold". The scene test now looks for "more than the 33554432", so that wording has to stay.

The test uses a 200000-byte file so that one read can't take it all. It checks that an empty file reads as an empty string. It checks that a limit one byte short of the size gives TooLarge, with both numbers in the message. It checks that a missing path gives Missing. It checks that /dev/zero and a directory both give NotRegular rather than hanging or failing inside read.